The scan progress dialog is too short for what it shows. A search step's message and its statistics line wrap to three lines at the dialog's width, and the info box cuts them off. The dialog also changes height when the progress bar and the time line below it appear, so it jumps during work. The info text should be fully readable, and the dialog should keep one steady size from the start.

Today the constructor of TfmScanProgress sets the window flags, makes the dialog modal and sets up FShowTimer, besides setting up the form. The heights come from the form. The mmInfo text box has no minimum height big enough for three lines. PanelMain reserves no room for ProgressBarPercent and LabelTime while they are hidden, so the layout grows when they show. I want to fix the sizes in code rather than hand-tune numbers in the form. Then they follow the real font metrics and layout spacing on every platform.

For the text box I take three times lineSpacing() and add the frame on both sides, the document margin on both sides and a couple of pixels of slack. That makes up its minimum height. PanelMain's minimum is the info box, the bar's minimum height, the time label's size hint, two spacings and the top and bottom layout margins. I reserve this whether or not the bar and label are visible. Then I resize the dialog to at least PanelMain plus PanelBottom, never shrinking it, and keep the width. A test should check that three lines of info text fit, and that the dialog's height stays the same when the bar and time line appear.